The code that stamps a report's read time is written twice: once as a helper in the disc-reading code and once inline where the report file is written. The copies could drift apart. There should be one place that produces the UTC timestamp for a report's readAt, shared by both.

Today the disc-reading code has its own utcNow that takes std::time, converts it with std::gmtime and formats it with strftime as "%Y-%m-%d %H:%M:%S UTC" into a 40-byte buffer. writeReport does the same steps inline before assigning report.readAt. Two copies of one format is a drift risk, since readAt is probably compared or read by people across reports. I'll move the helper into the pipeline report code, next to outcomeText, and declare it beside reportHtml and reportJson with a short comment saying it matches readAt. Both callers then use pipeline::utcNow. The report file needs ctime, and the old file's include may become unused.

I'll keep the behaviour exactly as it is. If gmtime returns null, the tm stays zero-initialised rather than crashing. A test should check the string's shape: date, a space, a time, then " UTC", with the right length.